The plan menu has no way to go straight to planning the weeks' raw-material purchases. Today a user opens "Çoklu Karışım..." and then has to find the store and period-price tabs by hand. I want a "Haftalık Satın Alma Planı..." item beside it. That item should open the same plan window, already turned to its periods with the store tab in front.

Right now COKLUKARISIM(w) opens the plan window as an MDI child and returns the sub-window, and installPlanCommands registers only that command. The periods part already lives inside PlanWindow as tabs, so I don't need a second window. The new command HAFTALIKALIM can call COKLUKARISIM and then ask the PlanWindow to showPeriods(). That brings the store's tab to the front and puts focus in its grid. The window's construction and its close-with-unsaved-changes prompt stay shared, and I don't have to copy the open logic.

The cast of sub->widget() to PlanWindow relies on COKLUKARISIM always returning a sub-window that holds a PlanWindow, which is probably true. Beyond this file, several other pieces need work. PlanWindow has to keep a handle on its period tabs and gain showPeriods(). Both menu tables need entry 3611, and the header needs the declaration. The test should check these things:
- the menu item's text, and that it is enabled with no problem open
- that the store tab is current and the store grid has focus
- the help topics in the store grid and the plan grid
- that closing the window still asks about changes
- that plain "Çoklu Karışım..." still doesn't force focus into the store grid